The grid editing tests check where the current cell is and what value gets stored, but nothing checks what actually ends up on screen. Today the test edit control is not seen drawing the text as it is typed, and we don't check that the frame of the current cell moves with navigation. We need a test that paints the grid and looks at the pixels. While typing, the text should appear in the current cell. After pressing Down, the stored text should still be visible and the frame should have moved to the cell below.

At the moment the test edit control derives from CGXControl. It collects the keystrokes in text_ and then calls Refresh(), so nothing draws the pending text inside its own cell. That gives a pixel test nothing to find. I'll base it on CGXStatic and override Draw. While the control is active and IsInitFor the cell, it draws a clone of the style with its value set to text_. Otherwise it falls back to the static drawing, so the stored value shows. In place of Refresh(), the key handler will invalidate only that cell through RedrawRowCol with GX_INVALIDATE. The next paint then picks up the new text.

The fixture also needs a way to get pixels. I'm adding a Paint helper. It processes pending events and calls UpdateWindow while GetUpdateRect still reports invalid area, for a bounded number of passes. Then it copies BackingImage. I prefer this over grabbing a widget screenshot because it reads exactly what the grid painted.

The test clicks cell (3, 2), types "8888" and paints. It counts dark pixels inside the cell rect, inset by 2 pixels so the grid lines don't count. The typed cell should have more than 20 and the cell below should have none. To detect the frame, I look for a dark pixel at the cell's left edge or up to 2 pixels inside it, at mid-height. Before Down, the cell below must have no frame. After Down, the typed cell keeps its text and loses its frame, and the cell below gains one. I'll save both images to the build directory so a failure can be checked by eye.